Storing received messages into the SQLite history costs far more than it should, and the cost sits mostly in the full-text index. Under heavy traffic the history writer falls behind, and it competes with the server for CPU. Inserts should be much cheaper. The text index must still be partitioned and trimmed by retention exactly as it is now. Message ids must never be given out twice, even after retention has removed every message, so that a reader's "after id N" position stays correct. The writer should also be able to yield CPU to serving.

Right now each message's text reaches the trigram FTS5 index through an AFTER INSERT trigger, message_text_insert, which StartTextPart drops and recreates so that it points at the newest message_text_N table. The trouble is the trigger itself. It opens a statement savepoint for every row, and FTS5 writes its pending entries out at each savepoint, so one index write ends up costing roughly five times the whole insert. The messages table also carries AUTOINCREMENT and a messages_by_peer index, and both add bookkeeping to every insert.

My plan is to have the writer insert into the newest part itself, in a separate statement right after the row insert. The header exposes TextPartInsertSql(part) for that. StartTextPart then only creates the part's table and its delete trigger, bounds the delete trigger of the current part, and records the new part in message_text_parts. Deletes stay trigger-driven, because other code may delete rows and those rows still have to leave their part. Another program sharing the file may start a new part at any time, so each batch re-reads the parts inside its transaction and re-prepares the part insert whenever the newest part differs from the cached insertPart_. I am adding an overload of ReadTextParts that takes a persistent prepared statement, so this per-batch read does not have to prepare the query again.

Dropping AUTOINCREMENT means the writer assigns ids itself, and that brings an edge case. Retention can remove every message, and then max(id) says nothing about which ids are already spent. Retention starts a new part at the next id before it drops the old part, though, so the newest part's firstId always records that point. NextMessageId therefore returns the larger of max(id)+1 (or 1 when there are no rows) and parts.back().firstId. An empty parts list is treated as corruption in WriteBatch.

Other work follows from this. kInsertSql gains an id parameter, and KeepWithinLimits takes the parts list and nextId. The page_count, freelist_count, min/max id and parts statements become persistent, and all of them are finalized on the writer thread. The writer thread raises its own nice value by settings_.writerNice, capped at 19. On Linux that is per-thread. Tests should check that NextMessageId gives firstId after a full purge and max+1 in the normal case, that rows are searchable in whichever part is newest (including one started by another connection), that deletes still clear their part's entries, and that no id is reused across retention.